The fellowship full-update parser keeps its own private routine for reading a hashed table's header: the entry count followed by a bucket count that only orders the writer's output. The shared hashed-table reader does exactly the same thing inline. That leaves two copies of one wire rule, and they could drift apart. I want one shared way to get a hashed table's entry count. The fellowship parser and the generic table reader should both use it, and parsing behaviour should not change.

Today `FellowshipFullUpdateEventData::unpack` calls a file-local `read_table_header` three times: for the fellows, the departed members, and the fellowship locks. That helper returns nothing if fewer than 4 bytes remain. Otherwise it reads a `uint16` count, discards a `uint16` bucket count, and returns the count. In the shared header, `read_hashed_table` opens with the same three steps written inline. The fellowship code can't call `read_hashed_table` directly. Its entries are not key-plus-value pairs: members have a fixed-size body, and locks have a 2+20-byte layout. So it needs only the header part.

The cleanest fix is to lift the count reader into the shared header as an inline function next to `read_hashed_table`. `read_hashed_table` then calls it and dereferences the optional in its reserve and loop. I'm deliberately not making `read_hashed_table` flexible enough to parse the fellowship records; that would bend a simple template around three unusual layouts. The anonymous-namespace copy goes away, and the three call sites switch to the shared name. That name has to be visible wherever the fellowship file includes the hashed-table header, which I should confirm. Any other hand-rolled header reads elsewhere in the project probably deserve a look as well.

Behaviour should stay identical. The under-4-bytes case still yields nullopt, and `reserve_bound` still caps reservations. A test should round-trip a full update through `pack` and `unpack`. It should also check that input truncated inside any of the three headers fails, and that the generic table reader still returns nothing on a short header.